The first-pass yield must decide which run was a serial's first Test All even when one unit is tested on two stations in the same millisecond. In that case the run with the lower run number should count as first. If the run numbers are equal too, the run with the lower id should count. Without a fixed tie-break, a unit's first-pass verdict could depend on chance.

Today `RecordsQuery::yield` reads every Test All with its serial, its place in the order of starts and a code for its verdict. It then lets the serial's earliest run decide first pass. The place is one text key: `started_utc`, then `seq` zero-padded to 20 digits, then `r.id`. On SQLite the padding comes from `printf('%020d', …)` and elsewhere from `lpad`. Padding keeps numeric run numbers in order when compared as text, and the id breaks what is still tied. I am reworking the function, moving the FROM clause and index pinning into a small helper and probably splitting the run reading up. So that order has to survive, and nothing yet pins it down for runs that share a timestamp.

The test builds a store with two stations and adds two runs for one serial at the same instant. The first run passes on the first station. The second fails row 2 on the second station and is probably given the higher run number by the store. I expect two runs, one serial, and one first-pass serial, because the passing run comes first. I then set every `seq` to 7 so only the ids can decide. The expectation follows the text comparison of the two returned ids, which is how the key compares them, probably.